A same-size edit saved within two seconds of the last backup is treated as unchanged, so the new version is never backed up. Compare modification times by the backup drive's own precision instead: exactly where it keeps fine times, and within 2 seconds only where it keeps coarse ones (like FAT).

Today the estimate, and the run's decision about whether to copy, count a file as changed only if it is missing, differs in size, or differs in modification time by more than 2 seconds. That slack exists for drives that round times, such as FAT with 2 s. On a drive that keeps nanoseconds it hides real edits. If v1 is backed up and v2, with the same size, is saved a moment later, the next run skips v2. So the backup drive's time precision has to be learned once per run, by probing its folder at the start. After that, versionsDiffer should take that rule. It compares exactly on fine drives and keeps the 2 s tolerance on coarse ones.

estimateBytesToCopy has to follow the same rule so the preview matches the run, and its header comment should say so. Probably it probes the backup folder too. The test file system needs a way to keep times only to whole multiples of some seconds, so that a coarse drive can be simulated. The tests should check "1 ns newer" and "1.5 s older" on both kinds of drive. They should also check that "exactly 2 s newer" is copied on a fine drive but not on a coarse one. Finally, a same-size edit a moment later should be copied once and then left alone.